The generic file copy that source handling relies on removes any existing target and then copies with QFile. If a symbolic link stands at the target, or the source is not a plain file, that copy can write through or follow it. The copy should only ever produce a fresh regular file of its own at the target, while still replacing an existing target as before.

Today CopyFile checks QFileInfo::exists on the target and calls QFile::remove on it, then hands the job to QFile::copy. Both QFileInfo::exists and QFile::copy resolve links. A link at the target could make the copy land somewhere else, and a source that is a link or a non-regular file is read without complaint. The project already has RegularFileCopy, which the helper conversion uses through CopyAtMost. It opens the source, refuses anything fstat does not report as regular, unlinks the target, and creates it with O_CREAT|O_EXCL|O_NOFOLLOW. That is exactly the behaviour I want, so I delegate to it instead of hardening the QFile path again.

The failure log line stays the same, and it now carries the reason text from RegularFileCopy. I pass no fault pointer because this caller does not distinguish whose fault a failure is. Copy takes no size limit, so callers see no change there. The tests that pin this down live alongside RegularFileCopy. Any test of CopyFile should cover replacing an existing target, and a link at the target should be replaced by a new file rather than written through.